A text block that holds an enormous amount of text is laid out in full. Each laid-out character costs about a kilobyte, mostly glyph outlines, so one huge block can take memory without bound. Such a block should not be drawn at all, and the user should get a single warning saying why. Ordinary blocks should still lay out as they do today.

Today cached_layout hands any non-empty block straight to layout_spans, however long it is. I want to count the block's characters first and refuse anything over a fixed cap. The count should match what layout will really see. join_span_texts puts one separator between adjacent spans, so I start at spans.size() - 1. Then I count every byte that is not a UTF-8 continuation byte (top bits 10). That makes "é" count once, and it counts each invalid byte once, as join_span_texts and pango_safe_text treat them. Counting bytes would be wrong for non-ASCII text, and decoding properly is more work than this check needs. I stop after the span that takes me past the cap, so a block of many spans costs little to reject.

A refused block is stored in the cache as an empty LaidOutText, so the warning fires once rather than on every frame. The test should check a block of exactly the cap laid out with no warning, and one character more refused three times with exactly one warning, built with a two-byte "é" and two spans.